Sidereal positions are slow to compute. Every sidereal body position asks the library for a sidereal place, and that costs about a third more than a tropical one. A chart asks for many bodies at the same instant, so the ayanamsa work is repeated for each of them. I want sidereal longitudes that still agree with the library to well under an arc-second, and speeds that still agree closely enough that the retrograde flag stays right, at a noticeably lower cost per chart.

Today SwissSession::Sidereal passes SEFLG_SIDEREAL to Calc, so the library computes the sidereal frame itself for every body. AyanamsaDegrees separately calls swe_get_ayanamsa_ex_ut with the session's flags. The session's own header notes that the ayanamsa of date is apparent tropical less sidereal. So I can build the sidereal place from a tropical Calc with no frame flags. The longitude is Normalized(tropical longitude minus ayanamsa). The speed is the tropical speed minus the ayanamsa's daily change, which gives motion against the stars.

The library call does not hand me the ayanamsa's rate, so I take it as a forward difference. I plan a step of a quarter day (kRateStepDays). That is short enough that the fortnightly nutation term still leaves the rate good to about 0.01" a day, and long enough that subtracting two nearly equal angles does not lose precision. Each date then needs two ayanamsa calls. A chart asks for every body at one jdUt, so I cache the last date in a small AyanamsaOfDate struct on the session. It holds jdUt, degrees, perDay and a known flag. AyanamsaDegrees reads from the same cache. The raw library call moves into LibraryAyanamsa, and its error handling stays as it is. The cache keys on exact equality of jdUt, and the known flag guards the case where nothing has been computed yet, including a jdUt of 0.

The tests have to loosen to match. Longitudes may differ from the library's direct sidereal values in the last bits, so the analytic-versus-missing-files Moon comparison becomes near-equal within 0.01". Speeds may part by up to about a tenth of an arc-second a day. The accuracy test should therefore allow a tolerance of 1e-4 degrees a day and report the worst speed difference it finds. It should also skip the retrograde comparison when the library's speed is within that tolerance of zero, because the sign of a near-stationary body's speed can flip.